When the uninstall log cannot be written, the installer carries on copying files, so the machine can end up with changes the uninstaller has no record of. A log left by an interrupted installation also does not say which product or folder it belongs to until later, so replaying it may not find the product's keys or the folder to clean. On an update the installation folder may not exist yet when the log is opened there. The installation should stop as soon as a change cannot be recorded, and every log should identify its product and folder from the start.

Right now OpenUninstallLog opens the log with only its name and the installation folder, then adds the default folder for removal. CopyFiles calls it and goes straight into the copy loop without checking whether the log opened or whether later writes succeeded. A failed log therefore goes unnoticed, and every file copied after that is invisible to the uninstaller. Opening the log can also fail on an update: that path skips the folder check, which would normally have created the installation folder.

I'll pass the log the product name (after SubstituteDisplayText) and the installation folder when it opens, so its first line names both. Before opening it I'll create the installation folder with CreateFolderPath. I ignore that call's result because a failure will show up when the log opens. Because the uninstall log keeps a failed state, CopyFiles can check failed() right after opening and again after each CopyOneFile. I want the per-file check to come before the file result is handled, so a log failure wins over an ordinary file failure and nothing more is changed. Returning a new stage result separate from file_failed keeps the caller from offering its try-again question for something a retry will not fix; the caller needs a case that reports the log failure and fails the branch. The install-set transfer path and the shortcut stage need the same treatment.

Tests should cover several cases. A log that cannot open must stop the stage before any file is copied. A write that fails partway must stop right after that file. The identity must be in the log from the moment it opens. An update into a missing folder must still open its log.